The start-up window's COM port panel cuts off the device names. Each entry in the port list reads like "COM3 — /dev/ttyUSB0", but the list is only about 180 pixels wide inside a small orange panel, so a long device path is clipped when the list is closed. Ports that have no device still get a trailing dash with nothing after it. Users should be able to read the whole entry for every port, in the list and on hover. When a device name is long, the window should widen to fit it, with the logo filling the window and the window centred on screen.

Today the start-up window builds a fixed layout. The orange panel `shpComm` sits at 100,205 and is 280 by 80. The "COM PORT" label and the combo box share one row, with `cmbCom` 180 pixels wide beside the label. The Set and Cancel buttons sit below them. In `runLoad` the window is centred on the primary screen first, and only then is the list filled with COM1 to COM16. Each entry is built from `plat::SerialPort::devicePath`. The open drop-down already gets a minimum width from `sizeHintForColumn`, so the popup shows long paths. The closed box does not, and the closed box is what the user reads while choosing.

The cause is the fixed 180-pixel box next to a label in a narrow panel. A path such as a by-id USB name cannot fit in that space. I could make the popup wider again, but the popup is already wide enough. What needs to change is the size of the box itself, and so the panel and window around it.

The first step is a roomier design layout. The label gets its own row at the top of the panel. The combo box moves below it and spans the panel's full width. The buttons go to the right below the box. The panel now runs almost edge to edge, at 10,200, 460 wide and 96 high. The box is then 440 pixels wide. That design assumes a 480-pixel window with a 20-pixel margin.

For names longer than that, I'll add `fitPortPanel`. It runs after the list is filled and measures every item with the box's `fontMetrics().horizontalAdvance`. The list width is the larger of the design width and the longest entry plus 40 pixels for the arrow and frame. The window width is that plus both margins. It fixes the window's size at that width and its current height. It stretches `imgLogo` to cover the window and widens the panel and the box to match. Then it places Cancel against the right margin and Set 10 pixels to its left. Because the width can now change, the centring step has to move after `fitPortPanel`. Otherwise a wider window would be centred on its old size and sit off to one side. I am measuring directly rather than relying on the combo's size hint, because the size-adjust policy would not widen the window or the panel.

There are two edge cases. A port with no device should read just "COMn", not "COMn — ". So the dash and device are appended only when `devicePath` is non-empty, the same rule the updater's own start-up window follows. A name that is still awkward to read in a narrow font should also be available on hover. So each item gets its entry text as a `Qt::ToolTipRole` value. With short names the minimum design width holds and the layout matches the new fixed geometry. `<algorithm>` is needed for `std::max`.

A test should check that with a device set on COM1, the first item reads "COM1 — " plus that device. It should check that the box is at least as wide as that text plus room for the arrow. It should check that Cancel's right edge lies within the window. An unset port's entry should be exactly "COMn". The window should still be centred after widening.